Undo recording and byte exchange only accept an owned vector as the image. A document image can now be a mapped view of the working copy, so undo cannot work on that image without copying it, and large files would be held twice. Undo should work on the image wherever its bytes live.

Today RecordUndo takes a const std::vector<uint8_t>& and ExchangeUndoBytes takes a mutable std::vector<uint8_t>&. Both only use the bytes and their size. RecordUndo checks that spanStart..spanEnd lies within image.size(). ExchangeUndoBytes checks every span against the image before swapping any of them. The loader now keeps the document image as an ImageBytes, and for a recovered working copy that image is a view of it. A vector parameter would force a copy of the whole file, which defeats the point of the view. Templating these functions on the container is possible, but a span type is simpler.

So I'll have both functions take the span types from document/image_bytes.h: ConstImageSpan for recording and ImageSpan for exchanging. The bounds checks stay as they are, provided size() means the same thing. The header has to include image_bytes.h. Every mask Apply entry point (sine, file overwrite, both voice changes, ApplyMaskInPlace) has to switch to ImageSpan the same way, because they pass the image straight through. Tests should cover spans that end exactly at size() and spans that run past it. They should also confirm that a refused exchange changes nothing, whether the image is owned or mapped.